Several screenshot tests each carry their own copy of the "paint the game screen and read it back" routine. The only reason is that they also need the tutorial's highlight overlay drawn over the GUI, which the shared helper cannot do. The test helper should be able to paint such an overlay, so these copies can go and any fix lands in one place.

In this test, grab() repeats by hand what the shared paintGameScreen helper already does. It sets the viewport, clears to 0.25 grey, and calls guiPaint on the scene's GUI root. Then it calls cgvScenarioStateOverlay, runs glFinish, and reads the back buffer as RGBA with pack alignment 1. The single extra step, the overlay, is the whole reason it can't use grabGameScreen. Other screen tests hold the same duplicate.

The fix I'll make is to give paintGameScreen and grabGameScreen an optional overlay function pointer, defaulting to nullptr. The helper calls it after guiPaint and before glFinish, which is where the copies call it now. Existing callers don't change. I prefer a plain function pointer over a second near-copy of the helper or a bool flag. It keeps scenekit from depending on scenario code, and cgvScenarioStateOverlay already fits void(). grab() then becomes a single call that passes WIDTH, HEIGHT and cgvScenarioStateOverlay. The other test files are converted the same way. The tests' pictures should stay unchanged, and the default-argument path must still paint without any overlay.